Tests that use the fake cloud's delay fault can hold a request until its delay runs out or the server stops, but they cannot let it go at a chosen moment. Tests need to free the delayed responses whenever they want, without stopping the server or waiting the whole delay, so that timing-dependent scenarios stay fast and deterministic.

Today `FakeCloud::sleepInterruptibly` waits on `_wake` under `_mutex` for `ms` milliseconds, and the only early exit is `_stopping`. So a delay fault always costs its full `delayMs` unless the whole server is stopping. Tests such as the one where an event is deleted while a photo is still in transit probably need to hold a response and then let it through on cue. I add a public `releaseDelays()` that bumps a counter `_releases` under the mutex and then calls `notify_all`. I use a counter instead of a bool because a bool would have to be reset, and a sleeper that has not yet woken when it is reset would miss it.

Each sleeper records `_releases` when it begins and wakes once the value has changed. That means a release only ends waits that are already running, and later delay faults still wait their full time. The header needs the declaration and the new member. The comment on the `delay` fault should mention the new way out. A test should check that a delayed request answers right after the release and that a delay started afterwards still waits.